Each derivable GObject type in the public headers declares its get_type function twice: once by hand, with the export macro and G_GNUC_CONST, and again inside G_DECLARE_DERIVABLE_TYPE, without them. I want one exported declaration per type, so consumers still link against the same get_type symbols.

Right now the color formatter header, and its sibling formatter, logger, log manager, handler, server, services and container headers, all do the same thing. They write a TARVEX_EXPORT GType ..._get_type(void) G_GNUC_CONST prototype by hand, then invoke G_DECLARE_DERIVABLE_TYPE. That macro also emits a get_type prototype as its first declaration. So the symbol is declared twice, and the two declarations disagree on the export attribute and on G_GNUC_CONST. That probably brings redundant-declaration warnings, and on toolchains that care about dllexport consistency it could cause mismatch problems. The two prototypes can also drift apart.

Since the macro's expansion starts with the get_type prototype, I can put TARVEX_EXPORT right before G_DECLARE_DERIVABLE_TYPE. The export then attaches to that prototype, and I drop the hand-written one. The alternative is to keep the manual prototype and silence the warning, but that keeps the duplication. G_GNUC_CONST goes away with the manual line. That is probably fine, because GLib's own macro omits it. I apply the same edit to every derivable-type header so they stay consistent. In the delegate handler header, the formatter indents the comment and the following typedef oddly after the macro. That needs a look, and probably a trailing semicolon or a formatter hint. A test should build a consumer against the library and confirm each ..._get_type symbol is still exported and resolves.